The step that starts the freshly installed client, waits for it to confirm its version and rolls back a bad update has no tests yet. Its test file is still an empty stub. This code decides whether a user keeps the new client or gets the previous one back, and it runs on real machines with timing and file-locking quirks. Its behaviour needs to be pinned against the in-memory fake system: the polling schedule, what counts as a confirmation, when a missing confirmation is fatal, the rollback steps, and the error texts and user notice.

As I understand `quev::verify(sys, layout, stamp, update)`, it first deletes any handshake file at `healthPath` and starts the client through `launchViaShell`. It then polls that file once a second, and the client should write the version stamp into it. When the stamp never appears during an update and a backup exists, it puts the `.previous` image and stamp back, restarts the old client and tells the user. None of this is checked today. The fake system already records calls, sleeps, launches and messages, and it can inject a failure at a given call index. That lets me write the tests without any real timing.

The first thing to fix is the schedule. For a client that confirms after three sleeps, the exact call sequence should be one remove, one launch, then three pairs of "sleep 1000" and "readFile". The confirmation file should stay where the client left it. A client that never writes anything should produce exactly 20 reads and 20000 ms of sleep. I assert the full call list once and elsewhere only counts, the first call or the rollback tail, so the other tests do not break over ordering details that do not concern them.

What counts as a match is where the edge cases sit. Trailing CR/LF and surrounding spaces should still match. A "v" prefix, an extra digit, an empty file and a UTF-8 BOM should not. The BOM case makes a client that writes its file with a byte-order mark fail the check, which is worth stating in a test rather than finding in the field. I also check the boundary: a stamp written at the 20th sleep is read in time, and one written at the 21st is too late. To make a failed match visible, I run these cases in update mode with a backup, where a missed confirmation leaves "old" in the exe slot. A stale confirmation from an earlier run should not count, which is the reason the remove comes first. An unreadable handshake file should be treated as "not yet" and not as an error.

Rollback has to happen only when both `update` is set and a backup exists. Otherwise no confirmation still counts as success, with one launch and no message, and any backup stays on disk. When rollback does run, the tail of the call list should be: stop MireloNativeUI.exe, remove the exe, rename the exe backup, check that the stamp backup exists, rename it, relaunch, then the notice "新版本启动失败，已回退到旧版本" under the title "Mirelo数据台". The error returned is "新版本健康检查失败，已回滚". I mark the exe as locked so the test shows the stop really comes before the remove. Without a stamp backup, the old image comes back while the new stamp stays in place.

Failures inside the rollback matter just as much. If the rename of the image backup fails, the exe slot is left empty. Both backups must stay where they are, nothing may be started and no notice may be shown, because claiming a rollback that did not happen would mislead the user. The returned text is still the rollback error. I arm that fault from `onSleep` at the 20th sleep, counting forward from the current call count, and I assert `faultHit()` so the test cannot pass without the fault actually firing.

Finally, a failed first launch should return "启动失败" with no stop and no sleep. For an update with a backup, the previous client should be restored and started quietly, with one launch and no message. In the other combinations nothing should change on disk.